The benchmark source no longer matches the project's formatter settings. Several statements run past the column limit: the escape-count call in the straightforward loop, the benchmark-name concatenation in `main`, and the one-line `stop_latency` registration. Running the formatter over the file therefore produces a diff. The file should be brought into line so that formatting checks pass and real changes are not buried in whitespace noise. Benchmark names and behaviour must stay exactly as they are.

Today `straightforwardLoop` calls `escapeCount` with the real part, the imaginary part and `section.depth`. The arguments are wrapped under the opening parenthesis, which pushes the lines too wide. In `main`, the per-kernel name is built from `kernelName(kernel)`, `s.name`, `"/threads:"` and either `workerCount()` or `"1"` in one long expression. The `stop_latency` registration chains `Unit(kMicrosecond)`, `UseRealTime()` and `Iterations(20)` on a single line. None of this is wrong in behaviour; it just does not survive a formatter pass. The same rewrapping is needed in the test files, the job code and the kernel sources, so I will run the formatter across them rather than hand-editing this one file. Hand edits would drift from what the tool produces and be undone by the next run.

The only thing to watch is that re-breaking lines changes no meaning. The name concatenation must still begin with `std::string(...)` so each `+` is a string append. The ternary must stay parenthesised. The chained registration calls must keep their order and arguments, especially `Iterations(20)`. For the escape-count call, the only change is where the lines break. There is nothing new to unit-test. I will check that the code still builds, that the registered benchmark names are identical when listed, and that a second formatter run leaves the files untouched.